The main window exposes almost everything as public: the card model, every control pointer, every menu and toolbar action and every click handler. Tests and other code reach straight into these fields, so the window cannot rearrange or drop a control without breaking outside code, and nothing stops a caller from changing the card behind the controls' back. The window's public face should shrink to what outside code actually needs: reading the card, the current page, browsing and opening files. Tests should still be able to find and drive every control a user can see.

Today TFerloMainForm declares nearly all of its state after public:. That includes Card and Cells, the browser and card frames, every toolbar control (TB1PerPage to TB8PerPage, the orientation and case groups, TBPrint, PBClear) and every menu and menu action (File1, Printsetup1, Print1, mnExit, mnHelp, mnAbout and the rest). The click handlers are public as well: PBClearClick, TBPrintClick, mnAboutClick, ExportPdfClick and so on. Only a handful of helpers, such as applyPicture, fitAllPictures and the create functions, sit under private:. The main reason so much is public is probably the tests, which read fields like form.FileListBox1 directly.

I want the window to own its controls. Its public interface becomes a short list: terminateRequested, read-only card() and cells() accessors, currentPage, shownDirectory, browseTo and openFiles, plus the eventFilter override, which stays protected. Everything else moves under private:, including the card model itself. Other code can then read the card but never write it except through the window's own commands.

I could have kept the fields public and added accessors beside them, or made the test fixture a friend. Both keep the coupling. A friend would still see every pointer, and tests would keep going through fields a user never touches. Qt already offers a way to reach controls: object names. So every control and action gets a name at creation. The panel helper takes a name, ClientArea and MediaPlayer1 are named, and createMenus builds each action through a small lambda that names it and binds its handler in one place. With that, the window no longer needs to keep members for actions that no handler reads. The per-count buttons, the orientation and case groups, PBClear, TBPrint, the menus and m_clearAction can all go. Only CountGroup, TBPortrait, TBLandScape, TBCutLines, PBToggleLabels and the two case actions stay, because handlers consult them. Handlers that took a Sender only to recover that state get simpler signatures. TBOrientationClick and SetAllLabelsCase lose their parameter, TBNumPerPageClick takes a const QAction*, and ImageMouseDown takes a cell index instead of the PictureControl. pictureCountFor and the separate menu handlers leave the header. Their work probably moves into the lambdas or helpers in the source file, and I need to check that each body still lands somewhere.

The edge cases are about names. Every control a test looks up must carry exactly the name the test asks for, including the numbered ones: Cell0 to Cell7, CellLabel0 to CellLabel7 and CutLine0 to CutLine3. A misspelled or missing name would otherwise show up as a null pointer deep in a test. The Ctrl+Delete clear shortcut no longer has a member, so I must make sure it is still created and added to the window; that still needs a look once createMenus is finished. Printsetup1 stays hidden, and its visibility has to survive the rewrite.

Outside the window, the test support needs a view of the form. I will add a FormView struct that takes a const TFerloMainForm, reads Card and Cells through the accessors, and looks up every control by name with findChild. A missing name ends the test with qFatal, naming the class and the object name, so the failure points at the fault. Helpers like clickFile switch from form.FileListBox1 to this lookup. Any other code that touched the old public members has to move to the public calls or to names.

Tests should pin down that every name FormView asks for exists on a freshly built window. Constructing a FormView already does that. They should also confirm that driving controls found by name still works as before: clicking a count or orientation action reshapes the card, the case actions and the label toggle relabel the cells, and Ctrl+Delete and PBClear both clear the card.